When an image folder holds files whose names code page 932 cannot represent (for example "é" or "한국어"), or when the save folder's path has such characters, PDF creation does not work correctly on Windows. Pages may show the wrong picture or fail to load, and bookmarks may show mangled titles instead of the real file names. The command-line arguments have the same narrow-code-page problem. Users with non-ASCII file names need each page to carry its own image and each bookmark to read the file's true name, wherever the output is saved.

Today the app passes file names around as narrow strings. Wherever those narrow strings meet the Windows ANSI code page, any name that code page 932 cannot hold gets lost. That can happen when the shell lists a folder, when a file is opened for reading, or when the output is written under a save folder whose path has such characters. The lossy conversion can collapse distinct names into the same replacement text. The run then reads the wrong file or no file, and writes the bookmark title from the damaged string. The command-line entry point has the same weakness: `main` hands `argv` straight to `ParseCommandLine`, and on Windows those are ANSI-encoded arguments.

The fix I want keeps names as UTF-8 internally and converts to wide strings only at the OS boundary. For the command line, I'll collect the arguments through `NativeArguments(argc, argv)`. That probably reads the wide command line on Windows and passes `argv` through elsewhere. I then rebuild a `const char*` array for `ParseCommandLine`, which leaves the parser untouched. I prefer this to patching each caller with ad-hoc conversions, because the folder listing, image reading and PDF writing should all agree on one encoding. I still need to check every place in the listing and file-open paths that uses narrow Windows APIs.

Some edge cases matter here. A plain ASCII name ("e") sits next to a Latin name ("é") and a Korean one. If the "é" is mis-decoded, it might collide with or be mistaken for the "e" file, which is why the ASCII name is in the same set. The save folder itself gets "é" and "한" in its path, so the output write is covered as well as the input reads. The image widths differ (8, 9 and 10 pixels), so each file's bytes are distinct and a swapped page would show up.

The test lists the folder through `TImgListModel` with folders hidden, just as the shell-listed path would. It then runs `TPdfRun::CreatePdf` into that save folder and requires `roDone`. It checks that the set of outline titles equals the set of true names, since sort order may vary. Finally, for each page, it checks that the embedded image stream is byte-for-byte the JPEG read from the file named by the matching bookmark. That ties each bookmark and page to the same real file.